The earlier-versions dialog in the main window is built and run modally right inside `frmPVQ::showEarlierVersions`. Tests can only reach it by watching for a shown widget. It should be asked for through the window's dialogs interface, the way the other boxes are, so tests can answer it directly.

At present `showEarlierVersions` builds a `pvq::EarlierVersionsDialog` on the stack, calls `exec()`, and reads `chosenText()` once it is accepted. The history window test therefore relies on `whenShown<EarlierVersionsDialog>` to catch the modal loop. Every other prompt already goes through `pvq::Dialogs`, and `FakeDialogs` answers those. So I add a `chooseEarlierVersion` virtual that returns an optional chosen text. `QtDialogs` runs the real dialog with `parent_`, and the window only looks at the optional. The dialog header include then moves out of the window file into the dialogs implementation and the fake.

The fake still builds the real dialog and shows it without exec. It hands the dialog to a test-supplied `earlierVersions` handler and returns the text only if the dialog's result is Accepted. With no handler it returns nothing. In the test, `openEarlierVersions` now sets `dialogs_->earlierVersions` in place of `whenShown`. The test should still check that the list and preview exist and that the preview is read-only, and that an accepted choice replaces the table text while a cancel leaves it alone.